Two tests in the blended-frames suite open with the same six-line preamble. Each one starts a race, holds Up, and steps it 30 times so the craft is moving. One test also keeps the held keys to use later. Anyone adding another test has to copy that preamble again. The setup should read as one named step that says what state the race is left in, and test behaviour should not change.

At present, AtAForced144TheCraftMovesSteadilyFromOneTickPositionToTheNext and TheGamesFramesBetweenTwoTicksAreEachAPictureOfTheirOwn both call startRace(), build a KeyboardInput with up set, and call stepRace with it 30 times. The first test then checks that gPlayer.speed is above 20 and keeps using throttle further down. The second test never touches throttle after the loop. I'll lift this into one free function near the top of the file. It starts the race, runs the 30 throttled steps and returns the KeyboardInput. The first test binds the returned value to a const local, so its later calls still get the same keys. The second test just calls the function and ignores the result.

I'm using a free function rather than a fixture method because the preamble only depends on startRace and stepRace. It doesn't need BlendedFrames' window or kept-frames statics. I'm returning the input rather than building it again in each caller, so the throttle that drove the run-up is the same one the test keeps using. The step count and the Up flag have to stay exactly as they are, because the speed assertion and the pictures depend on that state. No new test is needed. The existing two should pass unchanged, and the speed check in the first one still guards that the run-up happened.